The water simulation's velocity phase is its hottest loop, and today it runs at most eight lanes wide, even on processors that have AVX-512F. The loop should run sixteen-wide where the hardware supports it. There should be a switch to keep it at eight-wide. Its results must stay bit-identical to the plain step.

At present the velocity phase dispatches to water_velocity_row_avx2 or the plain row function. The AVX2 row function walks x in steps of 8 and does all of its per-block work inline: the pressure terms, the trace-back points, and the fast path that reads previous values from the neighbourhood with a fallback to the general lookup. A sixteen-wide version needs that same fallback for blocks whose trace points reach further than one cell. Rewriting the fallback in AVX-512 would duplicate delicate code. Instead I split the eight-cell body out into water_velocity_block_avx2(w, c, x, z) and declare it in this header. The new water_velocity_row_avx512 can then hand a half-block, or a whole block, back to it when needed.

simWater chooses the row function from terrain_use_avx512(), which is declared next to terrain_allow_avx512. The tests run a third path against the plain in-place reference. That includes the check on trace points that land exactly on grid lines and at the edge of the one-cell reach. It also covers rows that mix near and far trace points, and NaN and infinity inputs.